Adding GPS coordinates to a JPEG whose APP1 segment carries an identifier other than "Exif\0\0" should fail and leave the file untouched. Such a segment is not an EXIF block to the metadata library, so GPS fields written into it are invisible to every reader. The write should be refused rather than silently producing a file with unreadable position data.

In the FilesThatGetNoGps test, writeJpegGps must return false and leave the bytes unchanged for a set of inputs: a JPEG without EXIF, a PNG, a non-picture, a damaged header, a FIFO, a missing path and a directory. A JPEG whose APP1 identifier is close to "Exif\0\0" but not equal is not in that set. The writer probably recognises the segment by something looser than the full six-byte identifier, such as the APP1 marker or a shorter prefix, and then writes GPS into a block that readers never parse. I'll check the segment-locating code, make it require the exact identifier, and treat anything else as having no EXIF.

For the test I build a normal camera JPEG with makeJpeg and kCameraFields. I find "Exif\0\0" in its bytes and change the last byte, at identifier + 5, to '@'. Then I add this file to the existing loop, which asserts both the false return and byte-for-byte equality. The ASSERT_NE on the find result keeps the test honest if makeJpeg ever stops emitting that identifier.